Splitting a large text into table rows is slower than it needs to be. The command copies the input and then every piece of it, and it builds a fresh quoted string per cell before appending it. The output should stay byte-for-byte the same, but long inputs with many pieces should split faster and use less memory.

Today cmdSplit takes a copy of the input through c.text(0). It calls jstr::split, which allocates a std::string for each piece. Then it passes each piece through the tableCell wrapper to TCsvDb::quoteCell, and that returns a new string even when no quoting is needed. So every cell is allocated at least twice before it lands in out. I want the quoting rule to append straight into the caller's buffer. quoteCell becomes a thin wrapper over a new appendCell, so the two can never drift apart. The quoting itself stays the same: it returns early when needsQuotes says the cell needs no quotes, and it doubles each embedded '"'.

On the split side, I'll add splitViews, which returns string_views into the text, and rebuild split on top of it so the piece rules live in one place. Those rules are: an empty delimiter splits into single characters via charLenAt, a trailing delimiter opens no further piece, and empty text gives no pieces. The views are only valid while the text is alive. That is why I'm using textView with a held buffer and not a temporary. I'll also reserve a little extra room in out for quotes and line endings. Tests should check that split output is unchanged for plain cells, for cells with quotes, for an empty delimiter on multibyte text, for a trailing delimiter, and for empty input.